SharedState keeps state that only lives inside single calls: the input box and line of EingabeZeile, the last key name from FragTaste, and the desktop driver string. No other code needs these. They clutter the shared state and make these functions depend on it for no reason. They should keep this data locally.

Right now EingabeZeile takes SharedState from SharedModule::Get(). It rewrites inputBox to x 20, y 20 and a width and height based on the prompt length and font size, then clears inputLine and builds the typed text in it. FragTaste stores each accepted name in lastKeyName before it returns. GrafikTreiberInfo copies info.driver into DesktopRecord::driver. EingabeZeile recomputes the box and clears the line on every call, so nothing carries over between calls. lastKeyName and driver look write-only, but I still need to search the project for any reader before I delete them.

I will use local constants for the box and a local std::string for the line. The box arithmetic stays as it is, with the same Clamp32 calls. FragTaste simply returns the name. Keeping the fields as "debug state" is the obvious other option, but nothing justifies it. A test should check that EingabeZeile still draws the same box, and that typing, "-" handling and the returned line behave the same across repeated calls.